Starting Kalvex with video files on the command line does nothing useful today. If another Kalvex is already running, the new start only brings that window to the front and ends, and the files are dropped silently. If no Kalvex is running, the files are ignored as well. Files named at the start should be added to the running window's list, just as "Add Video Files" adds them. Otherwise they should be added to the window this start opens. Files must not be lost when the first instance is still starting up or is just closing. When files cannot be taken, the user needs a message saying so.

Right now `InitInstance` builds a `SingleInstance` and calls `Acquire`. If that fails, it posts `WM_ACTIVATE_INSTANCE` to the first window through `PostToFirst`, resets the instance and returns false. Nothing carries files across. When this process wins the lock, it opens `CVideoConverterDlg` and runs it without ever looking at the start files. So a second start with files throws them away, and a first start with files ignores them.

I keep the plain activation path exactly as it is when `startFiles_` is empty. With files present, I hand them over through `HandFilesToRunningWindow`, which returns an answer rather than firing and forgetting. The window class publishes a handler through `TakeHandedOverFiles`, so the first instance can report whether it accepted the files, took only some of them, or refused them. Refusal happens while it is converting, or when none of the paths exists. I could reuse the fire-and-forget `PostToFirst` with files attached, but it cannot tell the caller whether anyone listened. The window also publishes itself late, after `OnInitDialog` has set things up, so a start that arrives early would lose its files. For that reason I retry every 100 ms for up to 10000 ms.

The loop has one edge to handle: the first instance may exit while I am waiting. On each pass where nobody is listening, I call `Acquire` again. If it succeeds, this process becomes the first instance and continues with its own files. `OpenFiles` on the new window queues them until the deferred initialisation has finished. Every outcome other than that returns true and sets `exitCode_`. Accepted and PartlyTaken give 0. PartlyTaken and Refused print the message to stderr, and Refused is also logged and gives 1. A timeout prints that the running Kalvex does not take files yet and gives 1. Someone should check that the caller actually uses `exitCode_`, and that `startFiles_` gets filled from the command line before `InitInstance` runs.

Tests should cover these cases. An empty `startFiles_` keeps the old activation behaviour. Each handover answer maps to its exit code and its stderr output. The lock being freed partway through the wait leads to running locally with the files. The wait ends after the limit when nobody ever listens.